The program tests only check that PLAY opens the game and that closing a window ends it with 0. Nothing checks that the running game copes with real keyboard input. A player holds several keys at once for runs and bombs, and can press Escape, Return or Tab. A crash there would go unseen. I want a test that holds sets of keys in the game's window, checks that kollo2 keeps running, and checks that it still ends with 0 when its window is closed. The launcher tests now need the same X11 window helpers, so those helpers should be shared and not copied.

Today this test file holds its own X11 helpers. IgnoreXErrors tolerates windows that vanish while the tree is walked. FindWindow searches for a window by title, with one window excluded, because the dialog and the game share the caption "Zentari Kollo 2". ShowsAFrame treats a viewable window whose centre pixel is not black as drawn. WaitForFrame polls for up to 60 seconds, and SendClose posts WM_DELETE_WINDOW. Each TEST repeats the same setup by hand: open the display, set the error handler, make a temp folder, start kollo2, wait for the dialog. Each one calls XCloseDisplay as its last line, so a failed ASSERT leaks the connection.

The launcher test is about to drive a message box through X11 as well, so these helpers go into a shared support header, included after gtest for the same macro-clash reason. Display opening goes through a helper that probably wraps XOpenDisplay. In this file I keep only what is specific to kollo2: sending keys and recognising the 282×168 start dialog. SendKey currently sends a press and a release together. For held keys I need the two halves separately, so I split out a function that sends one key event of a given type, and SendKey becomes a call for the press followed by one for the release.

The repeated setup becomes a fixture. SetUp opens the display, starts the game and asserts on the dialog, so a test body never runs without one. TearDown closes the display, which means early failures no longer leak it. Play() sends Return to the dialog and waits for the game's frame. A fatal assertion inside a helper only returns from that helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Member order matters here. Members are destroyed in reverse order, so RunningGame goes after the TempFolder and is destroyed first. A game left running is then killed before its folder, and the standard error file in it, is removed. Its pid gets a default of 0, so a destructor that runs before Start leaves nothing to kill. gtest does not allow TEST and TEST_F to share a suite name, so the no-display case moves to a suite of its own.

The new test holds several sets of keys after PLAY: Left with Space, Up alone, Right with Down and Space, Escape, then Return with Tab. For each set it sends all the presses, sleeps 400 ms so that several frames see the keys down, sends the releases, and asserts that the process is still running. I chose Escape and Return on purpose. They may move the game into a menu or a pause, and that must not end the process. At the end it sends WM_DELETE_WINDOW and expects exit code 0, so a game that changed mode still closes cleanly from whatever screen it is on.

The events go through XSendEvent to the game window. That only tests how the game handles events delivered to it, not real keyboard grabs or focus, and that is enough to catch crashes in the input path. A fixed sleep is crude, but the test only needs the keys held across some frames, not an exact count.

The existing tests keep their meaning. The close-the-dialog test now waits on game.pid and still requires that no second window with the title ever appears. The first test still requires that the game outlives PLAY and exits with 0 on close. The launcher test file has to include the shared header and rename its local Display enum, since that name clashes with Xlib's Display type.